On the first page, where the user picks a search-term candidate or types one, pressing Enter after typing a term still searches the highlighted candidate, silently discarding what was typed. "Manual search" with an empty or blank field searches for nothing and only later ends in "no matches". The page also cannot take part in going back and forth between pages. Typed text should win until the user picks a line from the list again. A blank manual search should be refused with a short message, and the page should report how it was left so "<< Back" works.

Right now take_typed_term copies the field into a 256-byte buffer, stores it in g_search_term and ends the dialog, whatever the field holds, even nothing or only spaces. take_chosen_term, which Enter reaches, only falls back to the typed text when no valid candidate is selected. Since open_search_term_page always selects the best candidate, a typed term is never used on Enter. manual_search reacts to any command carrying kIdManualSearch, without looking at the notification code. show_search_term_page runs the dialog through dialog_box_param and returns nothing, so the caller cannot tell Back from Next from Cancel.

I want one helper that reads the field, keeping at most 255 characters, and turns blanks-only text (spaces and tabs) into an empty string. take_typed_term then refuses an empty term with an error_box and keeps the page open. take_chosen_term prefers non-empty typed text over the selection. The problem with "typed text wins" is that a user who types and then clicks a candidate clearly means the candidate. So when the list reports a selection change, I clear the field. That keeps the rule simple: whatever the user touched last decides. I could compare the selection against the preselected best line instead, but that breaks down once the user reselects the same line. To tell list selection changes from button clicks, the extra-command hook needs the notification code. I rename it other_command and match kButtonClicked and kListSelectionChange explicitly.

That means pick_page_message has to take lparam and hand the notification on to the hook. The release page's dialog procedure must pass lparam through the same way. Both pages move from dialog_box_param to run_pick_page, returning a PageExit and filling a PageChoice. I still need to check how run_pick_page and pick_page_message decode the notification from wparam, and whether the initial set_selection during opening raises a selection-change notification. It probably does no harm, since the field is empty then anyway.

Tests should cover three cases. Typing "Tidewater Records" and pressing Enter searches that term rather than the candidate. Typing it and then choosing line 1 searches the candidate. "manual search" with an empty field shows "Please type a search term into the field." and stays on the search-term page. The back cases and exit-status checks cover the PageExit plumbing.